Lookups can only name IEEE assignments. I need to keep a file of my own prefixes, such as lab gear or locally administered ranges, and have them win over every IEEE table. Their names should show with the registry "user" and the file and line they came from. Prefixes whose length is not a multiple of four bits must print with a final digit padded with zeros, not cut short. Some listing entries give one assignment to more than one holder, but only the first is reported. The others should appear in JSON and CSV output and count when filtering by holder.

Today a Match holds only the registry, prefix, bit count, organization and address. AssignmentText writes Info(r).bits / 4 hex digits, and describe has its own copy of that loop using m.bits / 4. Both drop a partial last digit, which never mattered while every width was 24, 28 or 36. Lookup starts from the IEEE tables: a block lookup unless prefixOnly, then the 24-bit ones. There is nowhere to plug in a user's file, and once a match is built there is no way back to the table entry to ask for its further holders.

I'll have RegistryTables own a UserPrefixes and consult it before the IEEE tables whenever it has entries. It allows up to 48 bits, or 24 for a three-byte input, so prefixOnly still only matches prefixes of 24 bits or fewer. A user match keeps Registry::MaL as a placeholder and carries pointers to its UserPrefix and file. Everything that prints the registry then goes through RegistryName, which returns "user" when that pointer is set. In EntryTexts the cache key uses -1 for the registry of a user match so it can't collide with a real MA-L entry. For further holders, MakeMatch records the TableView pointer and entry index. FurtherHolders returns nothing when there is no table or the table has no further entries. A single digit routine rounds the digit count up and shifts the prefix left to pad, and both AssignmentText and describe share it.

The pointers are the risk. A user match points into user_, so calling SetUserPrefixes leaves earlier matches dangling. I still need to check whether TablesGeneration changes then, or cached texts may outlive their source. Likewise &t in MakeMatch must refer to a view that lives in the tables, not a temporary one like the one BuiltInView returns, and every caller needs a look.

Tests should pin down several things. A 22-bit user prefix prints six digits with the last padded, and 36-bit IEEE digits are unchanged. A user prefix beats an overlapping IEEE block. A 28-bit user prefix doesn't match a prefixOnly input. The source column is FILE:LINE for user matches and null or empty otherwise, "also" lists only the extra holders, and the holder filter matches a name found only among them.